The rate bridge keeps its converters, rings and helper thread in one hidden file-level instance. Its ends are bare function pointers that get no context. This ties every user to a single global bridge. The audio layer is moving its callback state out of globals and into shared state that it hands through the stream's user data, and the bridge has to fit that. Each bridge should be its own object that its owner holds. Each end should receive a user pointer. The object should clean up after itself when it goes away.

Today the bridge source holds a file-static `std::unique_ptr<Bridge> bridge`. The main thread makes and frees it while no stream runs. `openRateBridge`, `pumpRateBridge`, `closeRateBridge`, `rateBridgeCounts`, `bridgeCapture` and `bridgePlayback` all reach that one pointer. `BridgeEnds` carries two plain function pointers, `capture(const float*, unsigned long)` and `playback(float*, unsigned long)`, so whatever sits behind them has to be global as well. The stream code has the same pattern: an `OpenAudio opened` global, `captureClock`/`playbackClock` globals, and the callback ignoring its `void*` user data. I'm moving that code onto an `AudioShared` reached through `userData`, and the bridge has to be a member of that state rather than a singleton.

I'll declare a small public `RateBridge` struct that holds a `std::unique_ptr<BridgeParts>`, with `BridgeParts` forward-declared. The soxr handles, rings and thread then stay in the source file, and the header includes only `<memory>`, `<string>` and core/constants.hpp, not libsoxr. `BridgeParts` has to sit outside the anonymous namespace, because the header names it. I'll close the namespace around it and reopen it afterwards. `unique_ptr` of an incomplete type needs the constructor and destructor defined where the type is complete, so both go out of line. The destructor calls `closeRateBridge(*this)`, which joins the helper and frees the converters if an owner forgets. A bridge destroyed while its thread runs would otherwise terminate on the joinable `std::thread`.

Every entry point takes the `RateBridge&` first, and `rateBridgeCounts` takes it `const`. `BridgeEnds` gains a leading `void* user`, and both ends receive it: `pumpInput` passes `b.ends.user` to capture and `pumpOutput` passes it to playback. I considered keeping the ends context-free and storing only the bridge in shared state. That would still force the relay's ends onto globals, which defeats the point.

One subtlety is `helperLoop`. It calls `pumpRateBridge()`, which used to look up the global. Now the loop holds only `BridgeParts&`, and there is no `RateBridge` to pass back. So the loop calls `pumpInput(b)` and `pumpOutput(b)` directly, which is probably what the public pump does underneath anyway. `openRateBridge` still closes whatever the given bridge held before building a fresh `BridgeParts`. Whether close, capture and playback behave when `parts` is null still needs checking in the rest of that file. The destructor and the test's `TearDown` both close a bridge that may never have opened, for example after the refused 0 Hz rate.

Other callers must follow. The stream code builds the ends with the shared state as `user` and passes the bridge from `AudioShared`. The relay's end functions in output_relay need the new signatures. Any remaining call sites need the extra argument.

In the test, the fixture class can't keep the name `RateBridge` any more, because that name is now the type it holds. I'll rename it `Bridging` and give it a `RateBridge bridge` member. `hear`, `sendTone` and `sendCount` take an unused leading `void*`, and the ends are built as `{nullptr, hear, send}`. The existing expectations should hold unchanged, because the bridge itself behaves the same: the A440 tone keeping its pitch with nothing lost or short, untouched passthrough only where the rates match, the late-helper silence and top-up counts, the refused 0 Hz rate with its reason, and the helper thread keeping the device supplied. `closeRateBridge(bridge)` in `TearDown` and between cases checks that a bridge reopens cleanly. Going through a member rather than a global also confirms that nothing still reaches hidden state.